The Zarn200 setup dialog decides what it shows, loads and saves by comparing the controller's raw type number and firmware against literal values scattered through its load, layout, save and mode-select code. That duplicates knowledge the controller model table should hold, makes it easy for the dialog and the driver to drift apart, and turns adding or adjusting a model into hunting down every comparison. The dialog should take each model's layout, readers, modes, masks, alarm lines and firmware thresholds from that model's row, with named firmware values. Every existing model should look and behave exactly as it does now.

Right now the dialog keys everything off ctx_.Type. Layout is a large switch over the codes 11 through 31. Its cases show or hide groups, set captions and fill the CtrlMode list. Load has its own switch for output masks, dual person mode, alarm lines and the CO/LPG spins. It also skips the mode entirely for type 30. Save branches on 18/26/27, 24 and 30, and ModeOffset hard-codes the offsets 1, 2 and 6. UserSelect returns early for types 21 through 24. Firmware gates use bare numbers: 602, 606, 607, 700, 708, 714, 715, 732, 735 and 737. The only exception is one call that already asks comm::Zarn200Model(t).Kind.

The other files now give each model row a Tool record. It says which mode list a model uses, whether the mode choice shows, and how many reader rows it has. It also holds the hardware-9 two-reader behaviour, reader-schedule kind and threshold, master card, APB threshold and door count, dual person and Event64 thresholds, output mask range, output-schedule box bits, relay open time, analog limits, gas levels and whether a default IO table applies. Named constants replace the firmware numbers, and kFwAlways/kFwNever stand for "always" and "never". So the plan is to stop asking "which number is this" and ask the row instead. I'll add a Model() accessor built on Zarn200ModelFor(ctx_.Type). As the tests describe it, that function gives the -1 row for anything outside -1..31, so a stray number cannot pick up another model's row.

I could keep the switch and just swap the literals for the ztXXX names. That would only rename the problem: the dialog would still encode per-model facts the driver also needs. Instead Layout becomes a series of rules. It builds the mode list from Modes through a small ModeItems helper, puts the double-door item first on hardware 9 when DoubleDoorOnHw9From allows, then hides by reader count, shows the schedule lists, sets the APB caption and APB2, and shows the relay, analog and gas groups from their flags. One twoReaderBoard flag replaces the scattered hw9_ checks for 26/27. The IsOneOf helper becomes unused and goes.

The edge cases need care. Type 30 used to skip the mode block. Now its mode list is empty, so the index clamps to -1 and nothing is selected, which matches the earlier result. ModeOffset now follows Modes: four-door models give cm1Door or cm2Door depending on whether the first item is the double door, vending gives cmVendingNormal, and the rest give cm1Door. This assumes those enum values equal the old 1, 2 and 6, which I should confirm. The alarm-line logic moves to SotLinesWritten. gbAA shows from kFwSotLines, probably the old 714. Lines past the written count are hidden, as the Zarn115 case did by hand for lines 2 to 4. Loading loops over 1..SotLinesWritten, so the old special cases for 27 and 28 need the right counts in those rows. The old Layout cases set visibility explicitly, for example bIOs on most door models. I have to check that the defaults of TZarn200Tool, such as IOButton and the OTS boxes, reproduce each case, including the fall-through types 19, 20, 25 and 29.

Save's four-reader branch becomes Readers == 4, its vending branch Modes == Vending, and its gas branch GasLevels. UserSelect uses DefaultIOTable. All of this leans on the table rows being complete for every model. Zarn50 and the rest of the Zarn130/180 and Zarn115 entries need a look in the table file. The comment in the dialog about dual person mode becomes "a model that has it loads it at any firmware", which matches the old behaviour where 26 and 27 loaded it unconditionally.

A test should pin down the dialog state per model against the old behaviour. For each type code, at firmware just below and at each threshold, with hardware 9 on and off, it should record the visible controls, the captions, the CtrlMode items and the ModeOffset. It should also check that loading and saving ControllerMode round-trips. It would also be worth covering an out-of-range type, which should behave like row -1.